When the machine is busy and a source's picture is composed a little late, the output slot due for it does not wait. It repeats the picture before it, and at the next slot the late picture is passed over because a newer one is due there too. That shows as a stutter, a repeat followed by a skip, on a source whose cadence is otherwise steady. The slot should briefly wait for a picture the source's rate says is due by it. A picture that is not due yet, or that a later queued one shows will not come, must never hold a slot up.

Today SlotClock::take waits in only one case: after a cut, when nothing of the new source is due yet and none of the old source's pictures are left queued. It then returns false and hands back a single waitUntilNs. That value is both the picture's latest due time and, plus an interval, the time the slot is taken up anyway. The waited call recomputes slot + newSourceWaitNs() to know what it may take. Everywhere else, an empty slot just repeats `last`. A picture that is late only because its composition waited for a busy machine therefore costs one repeat, and at the following slot it is passed over for the newer one due there.

To know that a picture should have come, I already have what I need in note(). It fits a line through the recent due times and derives sourceIntervalNs and lastNs. I can keep nextDueNs = lastNs + sourceIntervalNs. I reset it to 0 when q is 0 (no cadence the slots can keep) and in newSource, where the nominal interval is only a guess. A pictureDueBy(slot) check then asks for nextDueNs to be known, at or before the slot, and after slot − intervalNs. That last condition keeps one picture from claiming slot after slot. I use the fitted rate rather than the frame's sourceIntervalNs because the nominal rate says nothing about where this source's pictures actually fall. That is also why the parameter becomes nominalIntervalNs.

The wait has two times that really differ: what counts as "arrived" (due by) and when to give up (until). For the cut, dueBy is slot + newSourceWaitNs() and until is one interval later, which keeps the old behaviour. For a late picture, dueBy is the slot itself and until is takeUpNs() + one interval. So a single int64 becomes a Wait struct. I also store waitDueByNs so the waited take uses the same bound instead of recomputing it. The caller in OutputRouter's encode worker must now wait until wait.untilNs and wake when the queue's front is due by wait.dueByNs. It should no longer do its own arithmetic on takeUpNs() − slotNs().

Edge cases: when draining (a stop) there is no waiting. There is no waiting across a generation change that is not a cut-wait, so I require last.generation == generation. There is no waiting when something fresh was taken. There is no waiting when a picture with presentNs past the slot is already queued. Since the queue keeps due-time order, such a picture means the one due now was dropped and will not come, so waiting would only delay output. That check is a lambda, so the scan only runs when the cheaper conditions hold.

Tests need a harness that can hold a picture back by some amount and drop pictures entirely. Arrival must stay monotonic, because pictures are composed one after another. The tests should pin down three things. A late picture due by the slot is waited for and shown, without a repeat and a pass-over. A missing picture whose successor is already queued does not cause a wait. A picture not yet due never holds the slot. The existing cut-wait test should keep passing on the new Wait interface.